When many writers hammer the same hot row, transactions that hit a serialization failure keep colliding with each other on every retry. They burn through their attempts and end with BusyError ("write kept conflicting") even though each would succeed if it got a clean run. Retried transactions should make progress instead of starving under contention.

Right now transaction() loops over attempts. Each attempt takes a Lease, and on RetryableConflict it either throws BusyError once attempt reaches options_.max_attempts or calls pause(attempt) for a short random wait. Random backoff does not stop a crowd of retriers from all coming back and conflicting with one another again. Under a hot row, the same transactions can lose repeatedly until they run out of attempts. I want retries within one instance to be serialized. After its first conflict, a transaction takes a per-instance mutex, retry_turn_, and keeps it until it commits or gives up. That way it only races first attempts and other instances.

The unique_lock is deferred and scoped to transaction(), so it is released on success and on any thrown error. On the first conflict I lock instead of pausing, because waiting for the turn already spaces things out. Once it holds the turn, later conflicts still pause. The turn must be taken after the lease is released in the catch, so a waiter never holds a connection. Otherwise the pool could deadlock against the turn holder. ConnectionLost retries leave the turn as it is.

A test should run many concurrent writers on one row and check they all commit without BusyError.